Curves recorded from the built-in analyzer emulator look exactly like real measurements once they are saved. Their comments, which are the captions in the tree, legend and properties, give no sign that the data are simulated. Emulator curves should be unmistakably marked so that simulated data never pass for measured data.

Today TRecordPlacement::Fill stamps the record date and copies the step record from the curve into r->Params.Raw. After that, the comments are whatever the program step said. Nothing tells an emulator run apart from a real one. The comments drive the node caption, the legend and the properties, so marking them there makes the origin visible everywhere and keeps it in the saved document. I'm adding a Simulated flag on the placement and a SimulatedMark prefix.

The prefix has to go in after the raw copy, because the copy overwrites the comments. It is added only when the comments do not already start with the mark, using rfind(…, 0). That keeps it from stacking if a step's comment already carries it. Whoever sets up the placement for the emulator port has to set Simulated; that wiring still needs a look. Tests should expect node names and Params.Comments() to equal the mark plus the step comment. Other step fields, such as SweepStart, should stay the program's own.